Several exchange commands in the main window behave in surprising ways. Compare With reads the chosen file as the newer side, so a program deleted since that file shows up as "added". Export proposes a bare file name that may silently overwrite an earlier export beside the document, and a successful export says nothing. Importing a channel list from the Group/Channel page throws the user off that page. The Check Database list should show channel numbers as the page shows them, with columns that fit their text. The window title should also carry the desktop's modified marker.

Today OnCompareWith hands dbdiff::Compare the document as the first side and the opened file as the second. The diff reads its first side as old and its second as new, so the report describes how to get from the document to the file. Users pick a file they saved earlier and expect to see what they have changed since then. With the arguments in this order, a program they deleted appears as added and a renamed program shows the new name first. I will swap the sides in the call rather than invert the wording inside the diff, because the diff's notion of old and new is correct and other callers may rely on it. I also want the dialog's summary to say plainly that the file's value comes first and the document's second.

Export currently builds its proposal from the completeBaseName of DocumentTitle plus ".json". That gives a bare name with no folder, and it can be a name that is already taken. I will move this into a small helper, exportname::Proposed, which takes the document path, the title and the extension. It places the proposal beside the document, adds -2, -3 and so on until the name is free, and falls back to the title in the current folder when the document has no file yet. Keeping it as a pure function lets me test it directly. The edge that matters is a gap: if only demo-2.json exists, the proposal should still be demo.json, not demo-3.json. A successful write also currently ends silently. After the write succeeds I will show a notice through ShowNotice with the program count from dbops::CountPrograms and the native path. When the write fails, the function must return early so that no notice follows the error message.

ImportCsv ends with doc.RefreshViews(). That probably rebuilds the sheet and lands on its first page, which is why a user importing from Group/Channel gets moved away. Undo already refreshes the pages in place, so I will call RefreshPages here as well. The test should check that the sheet pointer is the same object and that GroupChPage is still the current widget after the import.

In the Check Database dialog I want column 3 headed "No." and holding numbers as the page shows them, such as "TV 5". The columns should not stretch the last section and each should be at least as wide as its sizeHintForColumn. That probably needs a look at how the dialog fills and sizes its tree. The same column-fitting applies to the Find Duplicates lists.

The title change means windowTitle carries "[*]" and Qt shows the asterisk from isWindowModified. So the JSON round-trip test must now expect "Untitled[*] - Quelmar", even though nothing in that flow is about titles.

For the tests, I will pin the compare lines exactly: a rename showing "Zwei" -> "Two", program 5 "Gone" as removed, the move in tvList, the group counts, and the summary text. For export, I will cover the proposal cases with files created and removed between them, plus the exact notice text "Exported 5 programs to" followed by the native path. For import, I will cover staying on the page. For Check Database, I will cover the "No." header, the channel-number texts, and the column widths.